Rendering a shell-item ID list into a path mutates the decoded items. The root item's name gets overwritten with its display text, and guessed timestamps are frozen into note strings while decoding. The run's date and time format options never reach those notes, and the subpath breakout only works because the items were altered first. Decoded items should stay as decoded. Times should stay as instants until output, and then be formatted with the run's chosen formats. The breakout should take its subpaths from the rendered result. The rendering code belongs with the report writers.

Today `render_idlist` hands back the path, the joined notes text, the note list and the last item's times through a row of out-parameters. Along the way it writes each item's display text back into the item. The test that joins a root, a volume and a folder relies on that: afterwards `items[0].name` holds "{CLSID_My Computer}". The notes are plain strings in `extra_list`. A guessed creation time is already "Created [guess]: 01/01/2020 00:00:00.000 [UTC]" before rendering ever runs, because `walk_extension_blocks` and `decode_shell_item` take a `useropts` and format at decode time.

Two problems follow. Decoding depends on output options, so a decoded list can't be shown one way for one writer and another way for another. And because rendering rewrites the items, `collect_idlist_segments(items, options)` only produces "{CLSID_My Computer}\\C:\\Users" when a render has already run on those same items. The existing breakout test hides this by building the root with `named("{CLSID_My Computer}")` and never using a real GUID item.

I'll keep times as instants in the items. A note becomes a small value carrying a text prefix, a FILETIME-style count and a flag saying the time is set. Rendering takes a `cmd_params` and fills one result struct with the path, the notes text and the notes. It formats the instant with the run's `date_format` and `time_format`. It no longer touches `name`. The breakout then takes that result alongside the items, so segment subpaths come from the rendered names and not from mutated items. I considered keeping the write-back and only passing options through, but then the items' state would still depend on call order. Separating decoding from formatting is cleaner. The code moves under `report/`, since it now does formatting rather than decoding. The last item's modify, access and create times no longer need out-parameters, because they stay on the items. The test helper reads them from `items.back()`.

There are some edge cases. A guessed time that shows up in two items must still be numbered once, so note dedup has to compare the rendered text, or an equivalent value, not object identity. An empty list still fails to render, and an empty breakout still writes nothing, so `write_idlist_breakout` with an empty `RenderedIdList` must stay silent. Items need settling before rendering, as the shortcut parser does. The test helper now calls `settle_items` first, and the shared `render` helper takes optional options.

Elsewhere, the decoders drop their `useropts` parameter and read through a `ByteReader` over a const buffer. The extension-block test checks the raw notes and then their default rendering. The test helpers lose `walk_in_place`. Every writer that called the old `render_idlist` needs updating, and I still need to find them all.

In this test file I want several things pinned down. The join test should confirm that `items[0].name` stays empty after rendering. The numbering test should use the shared guessed note and check both the default rendering and an ISO-style rendering, "2020-01-01 00:00:00". The breakout test should build its root from `guid_item("20d04fe0-3aea-1069-a2d8-08002b30309d")`, render it explicitly with `ASSERT_TRUE`, and feed the result to both collection and writing.